The rule for completing the output file name (replace or append a ".dpr" extension, make relative paths absolute) is owned by the wizard, yet other parts of the program need the same answer. Make that rule shared, so every caller completes names identically.

Today the wizard header declares completeOutputPath in quillon::wizard. It takes the entered name and currentDir. It swaps the extension for ".dpr", counting from the last "." after the last "/", "\" or ":", or appends ".dpr" when there is none. A relative path becomes absolute against currentDir. Any non-wizard code that wants the same file name either reaches into wizard internals or keeps its own copy, and a copy can drift. I'll move the function into the project layer (project/outputname.h, namespace quillon) rather than duplicate it. A using-declaration keeps quillon::wizard::completeOutputPath valid, so existing wizard callers and its table tests compile unchanged. A thin wrapper would also work, but the alias adds no second definition that could diverge.

The wizard's implementation file still needs a look, since its definition has to move into the new project source. The build must compile that source too, and the new header must not include wizard headers, or the dependency runs backwards. Tests should pin down the edge cases at the new location. These are a dot in a directory part with none in the file part, names with no extension, backslash and drive-colon separators, and absolute versus relative input. Running the existing wizard rows through the alias confirms the behaviour is identical.